When the apply command is given a file that is neither a recognised patch nor a patcher, it says only "neither an IPS patch nor a patcher". Since BPS patches are now accepted too, the refusal should name both formats so users know what they can give.

Today the refusal for an unrecognised input reads "<path>: neither an IPS patch nor a patcher". The command probably now identifies BPS patches as well, so this wording undersells what it accepts. Someone holding a BPS file who sees the message might wrongly think BPS is refused. The fix is to reword the message in the code that sorts inputs into patch, patcher or neither, so it reads "neither an IPS or BPS patch nor a patcher". The rest stays as it is: the same path prefix and the same exit code 1. The target must be left untouched.

The table-driven test in RefusalsAndFailuresKeepTheTargetAndSayWhy should pin the exact new text for notes.txt, so the wording cannot drift again. The stub-without-payload and not-a-Tessel-program cases keep their messages. The UPS case still reads "a UPS patch: Tessel carries IPS patches". Whether that line should also mention BPS needs its own look, because that message is not changing here.